The print-check tool's run step reads the print query's SQL through the program-wide `DataModule` pointer. That pointer is being retired, and the data module must reach code explicitly. The tool should print the SQL lines from the data module it actually built and handed to the print window. It should keep working, and its output should not change, once the global is gone.

Today `main` already builds a `TDataModule dm` and passes it to `TPrintWindow` and `TResultsReport`. `Run` itself takes only the window and the options. When `o.sql` is set, `Run` walks `DataModule->PrintQuery->SQL` through the global. The global `extern TDataModule* DataModule` and the self-registration in the `TDataModule` constructor and destructor are going away. After that, this line would not even compile. Even now it only works because the first module constructed happens to register itself.

The simplest fix is to give `Run` a `const TDataModule&` and pass `dm` from the lambda in `main`. I use a const reference because `Run` only reads the `SQL` list: it calls `Count()` and indexes it, and both should work through the `PrintQuery` pointer member. I could fetch the module back out of `TPrintWindow`, but that depends on the window exposing it, which still needs a look. Passing the module explicitly matches how the tests now hold their own module. A test with the sql option on should show the "sql " lines unchanged and still coming from the module the window uses.